The chart's time caption does not agree with what is drawn under it. The eleven times are even steps of the nominal window length from its start minute. The trip length is a rounded whole number of minutes, though, so on a full-trip view of a 1812-sample log the last label can be half a minute off the last sample. Windows that run past the end of the log also misbehave: channels list and draw empty entries past the last sample, and a click can put the marker where no sample exists. Each label should name the time of the sample it stands over, and nothing past the log should be shown or markable.

Today `TimeWindow::Of` takes the sample count, the rounded trip minutes, the page length and the start. It stores `captionStepMins` as the whole trip or the page length divided by ten, and `Caption` writes `startMins` plus i steps, formatted with one decimal. The draw does not place samples by minutes. It puts the window's n-th sample, counting from 0, at 550 + (n + 1) × XStep, starting from `yStart`. A full trip starts at sample 1 and ends at count − 2, and the trip minutes come from rounding the count over the samples per minute. So the labels drift from the samples under them. In the worst case the drift is about half a minute at the right edge, which is easy to see when a trip is 12.5 minutes long.

I want to stop deriving labels from minutes and derive them from samples. The sample before the first is `SampleIndex(yStart) - 1`. Stepping a tenth of `Span()` from there i times gives the sample at the i-th caption position. Dividing that by the samples per minute gives its time. `TimeWindow` does not know the samples per minute now, so `Of` has to take it as a new argument and keep it. Every caller changes with it: the local `Of` helper in this test and `WindowOver` in the log test helpers. I could rescale the old minute steps by the ratio of the real to the rounded trip length. That would still ignore the off-by-one at `yStart` and the sample dropped at the end, so it is better to go straight from sample positions. When the samples per minute are zero, the caption should write 0 and not divide.

The second problem is windows that reach past the log. A 2-minute page of a 100-record log runs to sample 102, and the channels list two past entries and draw a segment down to the zero level. The window needs to know the last sample the log holds, which is count − 1. From that it can cut any sample walk back to what is held. The walk's rounding means samples rise by about one per step, so I trim by the overshoot and then settle the count in both directions. `OffsetAt` should then clamp to the smaller of `Span()` and that held count, not to `ceil(span) - 1` alone. In the 404-sample case, page 2 runs from 269.33 to 538.33, and a click far right at x 20000 should mark 403, not 537. The comment above that case gains the note that the log ends at sample 403.

`Detailed()` (points, rate, minutes) is tied to the old minute-based view. I am removing it, so the tests that assert on it go too. Whether anything else still calls it needs a look before I drop it.

The caption test can no longer compare fixed strings, because labels are now the times of samples rather than even steps of minutes. It should split the caption on spaces and keep the eleven non-empty times. It should check that each has exactly one decimal. It should check that the second time starts at the first time's length plus the gap, 17 in general and 18 for 5-minute pages. For each position it should take `CaptionX(i)` and find the sample drawn nearest it through XStep and `yStart`. The label must then be within one sample's time, plus rounding, of that sample's time. The cases should cover full trips, including 1812 samples, 2- and 5-minute pages, a page starting at minute 20, a 60-per-minute log, a 150-per-minute log, and windows of 20 and 30 minutes that overrun the log.

`Split` lives in one test helper header, and this test now needs it too. I am moving it, and the `Texts` alias, into the shared log-text helpers so both can include it. On the channel side, a test should show every channel listing and averaging only the 100 held samples for 2-, 5- and 30-minute windows.